The load window jumps in size during a COM transfer. When the progress bars appear while data is sent, and when they disappear and the outcome message takes their place afterwards, the dialog grows or shrinks and its preferred size shifts. The window should look steady: its size and size hint should stay exactly what they were when it was first shown, both while the bars run and after the transfer ends with the result text displayed. The existing busy-window test should also check this.

The current test opens TLoadForm, selects COM5, and counts progress steps on pbTotal. It records whether the form is busy at each step and whether close() is refused. Afterwards it checks that the form is still visible, that panForm is enabled again, and that both bars are hidden. Nothing looks at geometry. The bars pbProc and pbTotal are shown and hidden, and panCOM gets an outcome line, so the layout probably recomputes the window's size whenever their visibility or the text changes. The fix in the form is probably to reserve room for these widgets so that toggling them does not change the size hint. I still need to look at how the layout handles this.

In the test, I process events after show() so the initial size is settled, then take both size() and sizeHint() as the baseline. Checking only size() is not enough, because a window that is never resized by the user can stay put while its hint drifts. That drift would show up the next time the window is laid out.

Inside the valueChanged handler I store formatted "WxH" strings, not compare against the baseline on the spot. Keeping the size and hint at each step as text means a failure reports which step drifted and by how much. After the run I assert that panCOM is non-empty, so the outcome line really is present when the final check runs. Then I process events once more so any pending relayout lands, and append a last pair. Even indices are compared against the baseline size and odd ones against the baseline hint, with the step number in the message. I rename the test to match its wider scope.